When Error.log cannot be opened or written, the damaged-data note is silently lost. One example is a folder sitting where the log should be. Another is a full disk. The same holds for the start-up failure record and the caught-throw record. What should happen instead is that standard error says why the log could not be written and carries the lines the log was meant to hold, so nothing disappears.

Right now NoteDamagedEntry prints a short line to stderr. It then opens Error.log in "ab" mode through plat::ResolvePath, writes "Damage : " plus the line, and closes the file. It never checks whether the write or the close succeeded. FailQuietly and ReportCaughtThrow repeat the same open/fprintf/fclose pattern, with "wb" or a mode chosen from ZephError. So there are three copies of the same unchecked logic. I'll put them behind one WriteErrorLog in core/ErrorLog, taking an Append or StartAfresh mode, and add ErrorRecordLines for the three-line "File/Line/what" form. Patching each caller separately would mean three copies of the error handling instead.

The shared writer opens through OpenRegularFile. That way a directory or pipe at the log's path is refused with a reason, not opened. It checks the fwrite count and also the fclose result, because a full disk only shows up when the buffer is flushed. On any failure it prints the reason and the lines to stderr, with the CR dropped from each CRLF. Here the call passes Append and keeps the "\r\n" ending. A run test should put a folder at Error.log and check that stderr names the reason and carries the lines.